When the page-actions walk drags a label's side or corner, it accepts the drag whether or not the label takes the new size. A resize into plainly empty space can be refused and nobody notices. I want the walk to know when a sizing asks for free room, meaning a real change that stays clear of every other label and text, and to fail when such a sizing does not take. The judgement also has to handle the least legible size, the room's edges and pixel rounding without false alarms. Its rules should be pinned by tests of their own.

The judgments the walk uses today cover a few page faults: a block heading or its row drawn without a member, an axis with fewer than two numbers, and a label the screen leaves out being printed away from its place. Each returns what it finds wrong, and an empty result means the page holds. For a label drag, the walk checks that the outline it read while dragging matches what is drawn afterwards. It does not check whether the drag should have taken. A sizing the app refuses for no reason therefore passes as long as the label is redrawn as it was.

To catch that, I need a precise, independent statement of when a sizing must take. I'm writing it as a pure judgement over a plain description of the drag: the label's box as shown, which sides the handle moves (`across` and `up`, each -1, 0 or 1), the release point, the least legible width and height, the labels' room, and the window's pixel size in inches. A pure function lets these tests pin every rule without a window. The walk then only has to fill in the description and call it. I won't ask the window or the app what it would do, because that would reuse the very logic under test.

`AskedBox` is the box the user asks for. Each moving side goes to the pointer, clamped to the room, and never comes nearer the fixed side than the least size. If the room's edge stops the moving side, the fixed side gives way instead. `NotIntoFreeRoom` requires the asked box to differ from the shown one by `kFreeSizingPixels` (3) or more on some side. It also requires the asked box to clear every other label and text. Moving sides must stay at least a pixel clear. A fixed side is taken as shown, and a neighbour may read up to `kShownOverlapPixels` over it, because the screen fills edge pixels on both sides of a shared line. Otherwise a label drawn edge to edge with its neighbour could never count as sizing into free room. The function returns the reason the sizing does not qualify, or an empty string.

The first group of cases covers the box itself. The label is "51", shown 0.5 by 0.3 inches, with a pixel of 0.01 inch and a 5-inch room. I test widening by the right side, by the left side, and by the lower-left corner, and lowering the top. Dragging the right side to 1.1 must stop at 1.3, one least width from the left side. Dragging past the room's side must stop at 5.0. One case starts from a box shown narrower than its least box, since it was drawn beside a neighbour. Dragged at the room's side, it must be pushed to 4.7–5.0, with the fixed side giving way. I compare each side with a small tolerance rather than exactly, because the clamps involve float arithmetic.

The second group covers the free-room verdict near its thresholds. A widening of two pixels is too small. Overlapping a neighbour is not free, and neither is coming within half a pixel of one. Stopping two pixels short of a neighbour is free. Crossing a text box is not free. A neighbour overlapping the fixed side by two pixels still allows the sizing. A label the box already lies over, far past that allowance, does not. The failure message includes the returned reason, so a wrong verdict explains itself.

Outside this test file, the judgment header needs the `Sizing` description and the two functions, along with a line in its list of faults. The walk records on each drag why it must take. I'm also adding a `mustTake` flag for kept sequences, since drops and moves lie beyond this judgement. The walk's opening comment needs to describe the new expectation too.